The supplier list's report menu has two due-date entries, "Echéances Fournisseurs" and "Echéances d'Un Fournisseur", and both are greyed out. Users need supplier due-date listings, for all suppliers or for one, over a date range. They should also be reachable through the report-command registry, like the other purchase reports.

In this file, registerAllReportCommands wires up each module's report commands: supplier list, balances and statement, stock, purchases, bank, and the customer statements, which already include echeances-clients and echeances-client. Supplier due dates have no command here, and the supplier list screen disables those two menu actions by passing an empty callback. The two gaps go together. The due-date reports live in a new supplier_due_reports header in the purchases namespace. So I include it here and call purchases::registerSupplierDueCommands next to the other purchases registrations, exposing echeances-fournisseurs and echeances-fournisseur. This mirrors how the customer due reports are named but not how they are grouped, since the customer ones sit in the same registration as the customer statement and balances, whereas these are not folded into registerSupplierReportCommands.

On the screen side, both menu entries now get real callbacks. The report lambda no longer needs its disabled-action branch, since every entry has a handler. The all-suppliers query uses supplier code 0 and an empty label, and it hides the zero-balance option. The single-supplier query takes its code and label from the picker. Tests should check that both command names are registered, that both menu actions are enabled, and that a code of 0 means all suppliers.